Several Qt form sources, such as the report-selection form and the report-file picker, do not follow the project's formatting conventions. Include lists are out of alphabetical order, and some connect calls and single-line if statements run past the column limit. I want these files reformatted to the house style with no change in behaviour, so the formatter check passes and later diffs stay clean.

This is a pure formatting pass. In TFRaporSec, `<QAction>` sits after `<QFileInfo>` in the Qt include block, which breaks the alphabetical order. Inside `buildComponents`, the `bind` lambda has two `connect` calls, one for `QAbstractButton::clicked` and one for `QAction::triggered`, and each carries its handler lambda on a single long line. In `forEachRow`, the guard that selects the focused row when `selectedRowCount() <= 1` and `focusedRow() >= 0` puts the condition and the `selectRow` call on one line. The report-file picker has the same kinds of problems: `<QHBoxLayout>` is out of order, and the `SpeedButton1` connect is overlong. Other files probably need the same treatment and still need a look.

I move each include into sorted position. I wrap the connect calls so the lambda sits on its own continuation line. I put the body of the `if` on its own line without adding braces, which matches the neighbouring one-statement ifs. I keep every token the same: the capture lists `[this, handler]` and `[&]`, the pointer-to-member call, and the conditions stay exactly as written. I don't restructure anything, for example by factoring out the duplicated RunGuarded lambda, because that would mix a behaviour risk into a style change. No test is needed beyond confirming the build and the formatter check.